Drawing a map from prefetched tiles leaves too much work on the drawing thread. Each tile is decoded on a worker, but the drawing thread still turns it into a display image afterwards. Making display tiles right after decoding, on the decoding threads, would make drawing faster.

Today stretch always allocates a fresh RGB32 image of part's size and fills it. I want the decoding threads to build display tiles as soon as each tile is decoded. The prefetch allocates its buffers on the drawing thread, and the new finisher should allocate its images there too, then have the worker only fill them. So stretch needs a way to render into an image the caller already made. Adding a defaulted QImage `into` parameter keeps every existing caller working as it does now. A separate render-into function would duplicate the stretch logic, so I prefer the parameter.

I reuse `into` only when its size equals part's size and its format is RGB32. Otherwise stretch makes a new image, so a null or mismatched image is still safe to pass. The caller must hand it over with std::move. If the image is shared, writing to it detaches and copies, which defeats the point; the header comment should say so. The null check after creation still applies. Tests should check that a matching image comes back filled with the same pixels as a fresh render, and that a wrong size or format still yields a correct new image.